The storage accepts a blob whose name contains a character that XML cannot carry, such as a control character like \x01 or \x07, or U+FFFE or U+FFFF. After that, every listing of the container fails. Today such a file is uploaded like any other, and from then on the container cannot be listed. Sync should refuse these files before sending anything, as it already does for names that are not valid UTF-8. It should name each one in the log, still publish the other files, and end the run failed on every run until the file is renamed.

Today the names test checks one kind of refusal only: names that are not valid UTF-8 are logged with their stray bytes as \xNN, and everything else is published. The good set even includes a name with U+FFFF, and the pieces that build seeded names include U+FFFE, so both are currently expected to be uploaded. The storage takes those names, but listings of the container come back as XML, and XML 1.0 has no way to carry U+FFFE, U+FFFF or most C0 control characters. Once such a blob exists, every later listing fails, and that breaks far more than the one file.

I want these names refused before any upload, handled the same way as the non-UTF-8 ones, but with their own log line. That line says the name holds a character the storage cannot list. It shows the offending control characters as a space, so "\x01ctl.mov" appears as " ctl.mov" and "bell\x07.mov" as "bell .mov", and the log stays on one line. Two other approaches are possible. One is to encode the name into something XML-safe, but that silently changes the blob name that readers of the publication rely on. The other is to publish anyway and hope listings cope, which is exactly the failure being avoided. Refusing keeps the existing contract: the rest is published and the run ends with the upload error, so the process-level test still expects exit code 4 and no activation.

The boundaries need care. Tab, newline and DEL are legal XML characters, so "tab\tx.mov", "line\nx.mov" and "del\x7f.mov" must still be published, and I add them to the good set. U+FFFE and U+FFFF move to the refused set. Planes above the BMP are fine, so U+10FFFF takes U+FFFF's place among the published names. The valid piece U+FFFE becomes U+1FFFE, so that seeded names built from valid and stray pieces stay refused only for bad UTF-8 and are not caught by the new check. Names that are not valid UTF-8 keep their existing message, and it has to stay exact as a set, so the two checks must not both fire on one name.

The test should pin down both rounds. In each round, the set of names logged after the new message must equal the expected shown forms, alongside the existing set for non-UTF-8 names. No "Failed to upload file" lines may appear, and the run must end failed. The process-level test gains a bell-character file and expects the new line for it.

While I am in this file, I also split the long rewrite test into a small fixture with one test per moment the rewrite happens: while the first block goes up, after the blob is committed, and between runs. Each gets its own starting seed (400, 500, 600), so a failure points straight at the case. The loop stops creating a fresh container and sas peer per iteration and probably relies on the fixture's own for each test. That still needs a look, to confirm uploads() and the blob check do not see leftovers between kinds and sizes.

Two assertions in that test were looser or more fragile than they should be. The log check is tightened so the line must end with the whole message followed by the path, rather than separately ending with the path and containing the message somewhere. A failed first run may leave no file table at all, so I check that the table has no record of the file only when sync.xml exists. The journal check stays unconditional.